A dataset grid can only show columns that exist in the query's result. Users need columns whose text is worked out from each row, such as a label built from several fields. These columns must follow the grid's current filtering and sorting, just like ordinary columns.

Today `DatasetModel::data` maps the view column through `shown_` to a dataset column index. It returns nothing when that index is negative or past `d.columnCount()`, or when the row is out of range. So a column spec with no backing field always shows an empty cell. Column specs can now carry a `calc` callback that takes a `db::Row`, and `shownSpec_` tells me which spec each shown column came from. In `data` I first keep the row bounds check. Then, if the spec has a `calc`, I return its result for the display and tooltip roles and left-align it. For every other role I return nothing. Only after that do I apply the dataset-column bounds check, because a calculated column probably has no dataset index at all.

I build the row from `d.row(index.row())` on `rows()`, so the callback sees the filtered and sorted view rather than the raw result. A test should set a calculated column at position 0 and check `columnOf` and the header text. It should then check the values in the original order, and again after `setSortField` and `applyFilter`, so that the calculated text follows the reordered, reduced rows.